This benchmark file defines its own throwaway-folder helper. The helper makes a temporary directory, points AppDir's override and the process's current directory at it, and clears the override when it is destroyed. Other benchmarks probably need the same scratch-folder setup, and copying the helper into each file means the copies can drift apart. I want a single shared scratch-folder helper that every benchmark uses, including the four photo benchmarks here. Their behaviour must not change: photos are still written into the temporary folder, and the app still treats that folder as its own for the whole run.

Right now a local struct Folder in this file's anonymous namespace does three things. It owns a QTemporaryDir. Its constructor calls AppDir::setOverride and QDir::setCurrent with the directory's path, and its destructor resets the override to an empty QString. It also has a file(name) helper that joins the directory path and the name. photo() takes a const Folder& to build "photo.jpg" inside it. BM_OpenPhoto, BM_EngraveOpenedPhoto, BM_OpenPhotoPlainOnGuiThread and BM_DecodePhotoOnce each create one at the top. Nothing about this is specific to photos, so it belongs in a shared header.

I will move the helper into benchfolder.h as BenchFolder and include that header here. The struct is deleted from this file, photo() now takes a const BenchFolder&, and the four benchmarks construct a BenchFolder. The class gets a fuller name because it is no longer tucked inside one file's anonymous namespace. I am not adding a fixture base class, since the benchmarks are plain functions that just need a scoped folder. The shared class has to keep the same interface and behaviour: a const file() that returns path + "/" + name, an override set in the constructor and cleared in the destructor, and the current-directory change. One edge case: the destructor restores only the AppDir override, not the current directory, so the process is left sitting in a directory that has just been deleted. I keep that behaviour as it is, because changing it is a separate question. Other benchmark files with their own copies probably need the same switch, and that still needs a look.

Checking this is mostly a matter of building it. The benchmarks should compile against the header and run as before, with photo.jpg created inside the temporary path. After each benchmark ends, AppDir should no longer report an override. A small check that AppDir reports the folder's path while a BenchFolder is alive, and returns to normal after it is destroyed, would pin down the contract of the shared helper.